The simulated DVR peers stamp live frames with a fixed date: the time starts at 1700000000 seconds plus the frame's offset, no matter when the session runs. A real DVR stamps live video with its own wall clock, which is local time counted as if it were UTC, the same way its calendar and events count time. Clients that check or show live timestamps therefore see dates from late 2023 when testing against the simulators. Live frames should carry the DVR's current clock from the start of the session. Tests still need a way to pin a known start time so results stay reproducible.

Right now `QdvrPeer::stream_packet` works out `sec` and `msec` itself from `1700000000 + frame_no / fps`. The `fps` fallback of 30 is written out three times. An optional `stamp_ms` overrides this, and the playback path passes it; it defaults to -1. The other peer does the same thing: it computes `us` from the frame number and adds 1700000000 when it builds the video record. So live sessions are always anchored to one fixed epoch second. That matches neither a real device nor the clock a client compares against.

The fix is to anchor live stamps once per session. In `run_session` I take a `clock_ms`: either `cfg_.clock_start_ms`, when a test sets it above zero, or the DVR's wall clock. The wall clock is system time plus `tm_gmtoff` from `localtime_r`, because the device counts local time as UTC. Each frame's stamp is then `clock_ms + no * 1000 / base_fps`. When the caller already has a `stamp_ms >= 0`, that value still wins. I compute the live stamp in the caller and not inside `stream_packet`, because the caller already knows about playback stamps and the session start. That lets `stream_packet` simply take the stamp it is given. Its default of -1 and the fallback branch go away, and `stamp_ms` and `audio` become required parameters. The header comment has to change to match. Every other caller of `stream_packet` also needs checking, so that none relied on the defaults.

I read the clock once per session, not once per frame. Stamps should step evenly by the frame interval, the way the old arithmetic did, rather than jitter with scheduling. They also shouldn't drift from the frame counter. Each channel has its own `frame_no`, so every channel counts forward from the same session anchor. For the other peer I keep microsecond precision: `clock_us` is the anchor times 1000, plus the existing per-frame microseconds. Its seconds field drops the 1700000000 constant. Both peer configs gain `clock_start_ms`, defaulting to 0, and the includes need `<ctime>` for `localtime_r` and `std::tm`.

There are a few edge cases. `tm_gmtoff` is a glibc/BSD field, which is fine for these POSIX peers. A zero or negative `clock_start_ms` falls back to the wall clock. `sec` stays a `uint32_t`, which holds current dates. The `msec` modulo only makes sense for non-negative stamps, and that holds on both paths. If `base_fps` could ever be zero, the division would fail; it probably can't be, but it needs a look.

Tests should set `clock_start_ms` to a known value. They should then assert that the first live frame on each channel carries exactly that second and millisecond, and that the nth frame carries the start plus n×1000/fps. Playback sessions should keep their supplied stamps unchanged. A looser test with the default config could check that stamps fall near the current local-as-UTC time.